The scheduler file keeps its own private helper that writes instants as UTC text to the second. The readings code has a helper of its own that writes the same text. The two match today only because each was written the same way. The calendar's runs, its next-run "utc" field and its log lines should all write an instant exactly as the rest of the API does. That means one shared definition, so the formats cannot drift apart when one side changes. What the calendar outputs should not change.

Right now this file defines a file-local `utcText` that calls `date::format("%FT%TZ", ...)` on the time floored to seconds. Four places use it. `runJson` uses it for "planned" and "ran". The slot description uses it for the "utc" half of `next`. The clock-went-back warning uses it, and so does the missed-run warning. The readings parameter code has an `instantText` with the same format and flooring. The two functions are exact twins, and nothing ties them together. A change to one, such as adding milliseconds, would quietly split the API's time formats.

I don't want this file to reach into the readings parameter header just for a formatting helper. So I'm moving `instantText` next to `parseInstant` in the wall-clock header and source, where parsing and writing an instant sit side by side. That header now needs `<string>`. The readings parameter header loses its declaration and the definition goes too. Any file that called `instantText` through that header probably needs the wall-clock header included, so its callers still need a look. Here I drop `utcText` and call `instantText` in its four places. `localText` stays as it is, since it formats in a zone with an offset, which is a different job. A few lines get rewrapped because the new name is longer.

The output should come out byte for byte the same: "%FT%TZ" on the time floored to whole seconds. A test should pin down that a planned time with sub-second parts comes out as "2026-03-29T01:00:00Z". It should check that a run with no `ran` still gives JSON null. It should also check that a slot's "utc" next string matches what the readings endpoints write for the same instant.